A late reply can acknowledge the wrong push. Today a push handed out by hublinkReceive is identified only by the hub's own sender and exchange handles. Some hubs number their handles from 1 again on each connection. So an answer to a message taken on an earlier connection can match a fresh push on the new connection that carries the same numbers, and the hub then gets a reply meant for something else.

A reply must only ever answer the exact message it was handed out for, on the connection it came from, and only once. That must hold no matter how the hub numbers its handles.

Right now `Link::receive` passes the hub's sender and exchange handles straight to the caller. It records them as one 64-bit `handleKey` in `unanswered_`, oldest first, with an `unordered_multimap` index. `hublinkReply` accepts a pair only if that key is in the index, which happens only for pushes handed out on the current connection. The set is emptied when a connection goes away, so handles of an earlier connection are unknown, unless the new connection reuses the same numbers. A hub that restarts its numbering at 1 does exactly that. A caller who took push 5/6, lost the connection, and then answers late would acknowledge the new connection's push 5/6, which it never saw.

The two-handle API leaves no room for a connection generation, and I don't want callers to change how they call anything. So I keep handing out the hub's sender handle, which callers may care about. In place of the hub's exchange handle I hand out one of the link's own, from a `nextHandle_` counter that is never reset across connections. An `Unanswered` entry maps that handle back to the hub's sender and exchange, plus its iterator into `unanswered_`. The reply goes out on the wire with the hub's handles.

I also considered salting the key with a per-connection epoch. That still needs the caller to carry the epoch somewhere, and only the exchange slot is free. Once our handles are unique, the index can be a plain `unordered_map` keyed by our handle, and `unanswered_` holds those `uint32_t` handles. The cap at `kMaxUnanswered` still drops the oldest entry through the list.

Edge cases. The counter wraps after 2^32 hand-outs, and I skip 0 so that 0 never names a message. That also lets a test assert a handed-out exchange is nonzero. The reply should check that the sender passed in matches the stored one, so our handle paired with another sender is dropped. The record must still be made before the push leaves the queue: if the index insert throws, I pop the list entry and rethrow, so nothing is lost. Several other places probably still need adapting, and I need to check each: the reply lookup and its erase, `forgetOldestUnansweredLocked`, and the clearing on connection loss. Clearing must leave `nextHandle_` untouched. The header comment for hublinkReceive and the overview comment on replies both need to describe the new handles.

Tests that fed the hub's handles straight back into `hublinkReply` must now use the `sender` and `exchange` from the received `Message`. That affects the no-link test and the reply-frame test. Tests that asserted the received exchange equals the pushed one no longer hold. In the oldest-first test that becomes a nonzero check, and the full-queue test drops its `~i` exchange assertion.

The main test should pin the bug down directly. The new connection's first push reuses 5/6, the same hub handles as the message taken before the reconnect, and its handed-out exchange must differ from the old one. The following replies must all be dropped: the old connection's handle pair, the hub's raw 5/6, a push still queued, and our current handle paired with a wrong sender. Only the genuine pair sends a Reply, and that Reply carries 5 and 6 on the wire. A second reply with the same pair is dropped. The queued 9/10 push, once taken, must be answered with a Reply showing exchange 10, which proves the mapping back to the hub's handles.